In the strand design test that checks that a found pattern passes what its lines name, and that a pattern it cannot release is reported, two cases for example 2 (f'c 4.1 ksi and f'c 4.0 ksi) each spell out the same six-line "No solution found" status template in full. The repetition makes the case table hard to read and easy to let drift: a change to the expected status wording has to be made twice, and a mismatch between the copies would go unnoticed. The expected text for example 2 should be stated once and shared by both cases, with behaviour and expectations unchanged.

Today the table of cases in this test holds, for each of the two example 2 rows, a literal with six lines: the "No solution found. Status:" header, then release tension OK, release compression NG, final tension OK, final compression NG, and flexural strength NG. The two literals are identical. Each row then gives 78 strands and its own release message, and that message differs only in the f'ci value (4.10 against 4.00 ksi). The duplication is the whole problem. It is a maintenance hazard in test data, not a behaviour bug.

I'll hoist the template into a single `const char* const` local declared before the `Case` struct and next to the `example2` factory lambda. Its comment will say what it represents: the whole template, which no f'ci releases and whose final checks fail. Both rows then pass that name in the same slot. A `const char*` fits because the struct's third member is presumably `const char*`, given it currently takes a string literal, so no type change is needed. The pointer stays valid for the test's whole run because it points at a literal. I won't fold in the 78 or the release messages. The count is a plain number that reads fine inline. The messages genuinely differ by f'ci, and sharing them would need formatting logic that hides what each case expects.

No other code needs to change. Because the literal's text is the same as before, the expectations and the comparison logic stay the same, and the test pins down exactly what it did before. What I have to check is that the concatenated string keeps identical whitespace, including the trailing space after "Status:" and the column alignment. I also need the variable name not to clash with anything else in the test body.